Building dotted unit names while reading the units of a project file does needless work. Each dotted segment allocates a temporary string and then concatenates it. Unit lists can be long, so this parsing step should append the pieces straight onto the name, and the resulting names and paths must stay exactly the same.

In ReadProjectUnits, after an identifier token starts a unit name, the loop keeps consuming pairs of a "." token and an identifier and grows `name`. Right now each pass builds `String(t[j + 1].Text)`, prepends "." to it to make another temporary, and then appends that temporary to `name`. That is two throwaway strings per segment. Appending the '.' character and then the token text directly onto `name` gives the same result without them. I'm assuming `String` accepts appending a `std::string_view`-like `Text`, since the existing `String(t[j].Text)` construction suggests the types are compatible. That still needs a check if `String` is not `std::string`.

The loop condition, the `j += 2` step, and the later `name + ".pas"` and `in` literal handling stay untouched, so behaviour should not change. A test should pin down that a multi-segment name like A.B.C yields the name "A.B.C" and the default path "A.B.C.pas". It should also cover that a trailing "." not followed by an identifier ends the name without appending anything.